Tests around the tray client's launcher and auto-update wait a fixed time (for example 300 ms) before checking that no program was started, or that only one start happened. On a slow machine that time can be too short, and on a fast one it is wasted. The checks should instead wait until the client's queued work is done and every program it started has ended. Then an absent start can be trusted and the suites do not flake.

The running-client test helper starts a TClient in a test folder. Its started() method reads started.txt, which the launched programs write to. Callers sleep for a while and then compare started(). The sleep does two jobs. It lets the client's posted work run, since a program's start is posted and not made at once. It also gives any child process time to write its line. Neither job is tied to a real condition. I want a helper on RunningClient, startsSettled(), that covers both. First it queues a zero-delay single-shot timer and waits, up to 5000 ms, for that timer to fire. That way everything the client queued earlier has been handled. Then it asks the shared StartedPrograms support whether the programs started for this folder have ended.

For that check to work, those child processes have to be tracked. So start() calls kvtest::adoptStartedPrograms() before it creates the client, and fails if that call fails. The launcher and tray tests then swap their fixed waits for this helper. The launcher's idle waits first also wait until the event dispatcher is about to block, then call the helper. The updater tests can use the same support to check that their started programs have ended. A test should show that when no start happens, started() stays empty with no sleep, and that a single start shows up exactly once.